Speech sessions do not really speak. Words appear at a fixed pace, and the mouth cycles through shapes on a timer, with no real sound. Characters should speak through the speech engine. Text reveal and mouth shapes should follow the engine's own timing, and when the engine is unavailable the session should fall back to the steady pace.

Right now the session header keeps m_eventIndex and m_phonemeIndex, but nothing feeds them. update() works out words from the position divided by a fixed milliseconds-per-word value and picks mouth shapes from the clock, and Utterance and AudioOut are empty placeholders. Now that the engine reports word, phoneme and sentence-end events as synthesis goes on, the session needs somewhere to keep them. The utterance's takeEvents(int *next) hands back events from an index onward and moves that index forward, so m_eventIndex becomes a count of events taken. I add a QList<SpeechEvent> m_events that collects them in time order, and m_phonemeIndex tracks how far into that list playback has gone.

The header needs the engine header for SpeechEvent, plus QList. Storing events locally lets update() walk forward by audioMs against the position without asking the utterance again. A test should check that the mouth shape and the revealed text only move forward as position passes each event's audioMs. It should also check that the fallback path still ends after the paced words plus the pause.